In the GPU scaler's conversion path, the ring slot chosen for a frame goes by two names. It is first called `due`, then aliased as `slot` further down. Readers have to check that both names mean the same slot. The code should use one name for the chosen slot throughout, with no change in behaviour. The ring-order test's loop index should also match the unsigned sizes it is compared against.

Right now `scale_and_convert` picks `scaler.slots[scaler.frame_counter % scaler.slots.size()]` and binds it to `due`. If that slot has no sample, it reclaims one through `release->take_back()`. If it still has none, it returns the "still held by the H.264 encoder" error. After the input view is created and checked, it rebinds the same slot as `slot` just before incrementing `frame_counter`. The alias adds nothing. Both references point to one object, and nothing between them changes `frame_counter`, so the index cannot drift. I'll bind the reference as `slot` at the point of selection and drop the later alias. The early returns for a held slot and for a failed input view keep returning before the counter is bumped, exactly as they do now.

The rename doesn't change which slot is used, so the existing ring-order test still holds. Seven conversions should cycle through the three made samples, and `frame_counter` should end at 7. In that test I'll make the second loop index `std::size_t`, so `i % 3` and the vector indexing stay unsigned and avoid sign-conversion warnings.